The simulator's accept path still takes and hands out proto::Socket and proto::Endpoint from the shared base socket header. The device simulator should run on its own socket and endpoint types so that it no longer depends on base/Socket.h. Accepted connections, peer addresses and listener setup should work exactly as they do today.

Right now Listener::open takes a proto::Socket. onReadable accepts connections, switches on TCP_NODELAY, turns the sockaddr_in into a proto::Endpoint in host byte order, and passes proto::Socket(fd) to the AcceptHandler. The header pulls in base/Socket.h, and OnvifFace, SimDevice and their Sockets struct carry the same proto types. Since the simulator is moving to its own SimSocket.h, the listener has to take and produce sim::Socket and sim::Endpoint. This is a type swap, not a behaviour change. The backoff, the per-turn accept limit and the address conversion stay as they are.

This only works if sim::Socket can be built from a raw fd, is movable, and provides valid() and localEndpoint(). It also needs sim::Endpoint to be constructible from an address and a port and to provide toString(). I still need to check those in SimSocket.h. I don't want an adapter that converts between proto and sim types, because that would keep the dependency on the base header I'm trying to drop. The types have to change together across the handler typedef, OnvifFace's lambdas, onAccept, and SimDevice's socket members. A test should accept one connection and check that the handler receives a valid socket and the correct peer address and port. It should also check that passing an invalid socket to open leaves the listener closed.